The metric sources are formatted to a narrow line width, and the result is awkward to read. The `build` switch in the metric factory spreads every one-line `case` over two lines. The error messages for `eval_metric` are split into fragments across several lines. Short helpers in the eval-metric parser and the test parameter lists wrap for no good reason. The timing program has the opposite problem, with several statements crammed onto single lines. I want one consistent style across these files: a wider line limit, short cases and functions kept on one line, and `using` declarations in sorted order. Behaviour must not change at all.

The `build` function maps each `MetricKind` to a concrete metric. Each case returns a freshly made object, such as `Rmse`, `LogLoss`, `Auc` or `TweedieNLogLik` built from the choice's name and `rho()`. `Mphe` builds a `PseudoHuberError` from the narrowed huber slope. `Mlogloss` and `Merror` throw `invalid_parameter` when `n_outputs <= 1`, and otherwise return `MLogLoss` or `MError`. The ranking, survival and distributional kinds fall through to a final throw saying the metric "is not available in this build yet". That logic is fine. The problem is the layout: most of the vertical space goes on wrapping that a wider limit makes unnecessary.

The cause is style settings, not code. The narrow width forces the message concatenations to wrap, and the case bodies sit on their own lines because short case labels are not allowed on one line. I will reformat with a wider column limit, which looks like about 120 judging by the new line lengths. I will allow short case labels and short functions on one line and let using declarations be sorted. In the factory, the simple `return std::make_unique<...>()` cases and the trailing `case MetricKind::Crps: break;` each collapse to a single line. The `Mphe` case and the multiclass group keep their bodies on separate lines, because they do not fit or are not a single short statement. Hand-editing only this file would be a mistake. The same rules have to be applied across the neighbouring files in the same pass, or the next formatter run will undo half of it.

That means the other files change in the same pass. In the eval-metric parser, the `invalid_parameter` call in `refused` joins onto one line, and `EvalMetric::mphe` and `EvalMetric::tweedie` become one-line functions. The `VELMARIND_CHECK` case in `plain` and its `default: break;` become single lines as well. In the tests, the `using testing::...` lines get sorted and the long `MetricKind` initializer lists are rewrapped. The benchmark goes the other way: its lambda, its loop body and its `MetaInfo` setup get split into one statement per line.

The edge cases to watch are the string literals and the control flow. The multiclass message is built from adjacent literal pieces plus `std::to_string(n_outputs)`, so the rewrap must keep every piece and the spaces inside them. Otherwise the resulting text changes. The fall-through from the unsupported kinds to the final throw also has to survive intact, now written as `case MetricKind::Crps: break;`. Every enumerator must still be listed so the switch stays exhaustive. The benchmark split must not change which statements sit inside the loops.

No test needs new assertions, because nothing observable changes. The existing ones already cover the ground: the pool-size independence test, the element-wise suite, and the tweedie power-one check. They should pass untouched, and the multiclass and unavailable-metric error messages should compare equal to before. Running the formatter in check mode on these files is probably the best way to make sure the style holds from now on.